The statement in SvgCanvas::path that builds the path element wraps awkwardly. The first line runs long and the break falls mid-attribute. Rewrap it to match the project's usual line-length style. The SVG output must stay byte-for-byte the same.

SvgCanvas::path builds its d string and appends a single path element to shapes_. It uses even-odd filling, with fill coming from paint(brush) and stroke from paint(pen). The append is one long concatenation. Its first physical line carries everything up to and including the fill-rule literal, and the continuation holds only paint(pen) and the closing tag. That first line is too long for the project's formatting and reads poorly. I want to break after paint(brush) so the fill-rule and stroke attributes sit together on the second line.

This is only a layout change. The string literals and the order of concatenation stay exactly as they are, so the emitted markup is identical. I won't split the literal into separate appends or switch to a format helper, because either would be a bigger change than a reflow calls for. Existing output tests for path and polygon should keep passing unchanged. It would be worth confirming that a test pins the exact path element text, including fill-rule="evenodd".